In the record editor, the tooltip on a hot-key button shows the stored, escaped form of the hot key's text. For example, `(x)+(ab)c` appears as `{(}x{)}+(ab)c`. Users should see the text as they wrote it, or the tooltip misleads them about what will be pasted.

In `SetUpHotKeys`, the tooltip is built by concatenating "Paste Text '" with `hotKey.text` exactly as stored. That stored text carries send-keys escaping, with brace-wrapped parentheses such as `{(}` and `{)}`. So the tooltip shows the escaped sequence rather than the user's text. The fix is to run the text through an unescaping step, `UnescapeHotKeyText`, which probably lives in `shared/modVarolin.h`, before building the tip. I want to check there that it handles each brace-escaped form the store produces. The existing rich-text guard stays as it is, so a text like "a<b>…" still shows literally after unescaping.

Only the tooltip changes. The caption and the accessible name still use `hotKey.name`, and the text that is actually sent keeps its escaped form. The test should pin the cmdHotKey1 tooltip to "Paste Text '(x)+(ab)c'". That checks that the escaped parentheses are restored while the plain `(ab)` stays untouched.